The comment on ReplaceFileBytes says a program holding the file open always makes the replace fail with ERROR_SHARING_VIOLATION. That holds under Wine, but Windows 10 and later may replace a file whose holder allows deletion. The comment, and the tests that rely on it, should describe both outcomes so they stay correct on real Windows.

Today the header promises 0 on success or the system error. It says ERROR_SHARING_VIOLATION when another program has the file open and ERROR_ACCESS_DENIED when the file is read-only. The tests were written against Wine, where a hold with FILE_SHARE_DELETE still keeps the name taken, so the replace fails. Windows 10 and later can free the name and let the file be replaced. Both outcomes are legitimate, so the code itself stays as it is. I only add a sentence to the comment saying that a delete-sharing hold stops the replace under Wine but may be overridden on newer Windows. I don't promise either result.

The tests need to accept both outcomes. In the ReplaceFileBytes test and the config-window save test, the delete-sharing case gets an orReplaced flag. The error is checked only when replacement isn't allowed or didn't happen. The file contents should be compared against whatever actually happened. The save test should accept either the box or the window closing. Every case still has to leave the folder with no stray temporary file beside the target.